The reduced inverse DCTs take their input in two different forms. The 2x2 one takes the DC value and the AC coefficients separately, while the 4x4 one takes a single slot-ordered array. This makes the 2x2 path awkward for callers and slower to check for all-zero columns. The goal is one uniform coefficient layout, with output unchanged.

Right now MakeSamples in the progressive block code calls Idct2x2 with c.Dc[index] and a pointer into c.Coefficients at index * kIdct2x2AcKept. The DC value is stored apart from the kIdct2x2AcKept AC values. Inside Idct2x2, every access through the in lambda goes through a branch: dc for slot 0, otherwise ac[slot - 1]. The column zero test reads awkward ac[5 + column - 1] offsets. Idct4x4 already takes one array with the DC first, so I'm changing Idct2x2 to match and take its 25 coefficients in slot order.

Since this file keeps DC and AC in separate storage, I'll gather one block into a local int16 array of kIdct2x2Kept entries. The array starts with c.Dc[index], and std::copy_n fills the AC values in after it. That needs <algorithm>. I could re-lay out the stored coefficients instead, but that touches far more code. The 1x1 path stays as it is. A test should check that the 2x2 samples match the earlier output for blocks with mixed zero and nonzero columns.